The pick list tab is too wide for a small screen. The totals ("Total Sugg. List" and "Total Dealer List") sit in the same row as the Up, Down, Delete Item and Clear buttons, so that row sets a wide minimum width and pushes the window past the screen edge on a small display. The totals should stay on the right but no longer widen the tab. Up and Down should also be reachable from the keyboard through mnemonics, as Delete Item and Clear already are.

Right now the PickListTab constructor builds a horizontal `controls` row: the four buttons, a stretch, and then a QGridLayout holding the two total captions and their value labels. That grid is nested inside `controls`. The tab's minimum width is therefore the width of all four buttons plus the captions and values, and that is more than a small screen has room for. The page is a QVBoxLayout with the grid above the controls row.

My plan is to take the totals grid out of the button row and add it to the page as its own row below `controls`. To keep the totals on the right, I give the grid an empty first column with stretch 1 and move the captions and values to columns 1 and 2. I could have wrapped the grid in another QHBoxLayout with a leading stretch, but a column stretch does the same job with one layout fewer. Captions stay right-aligned and the value labels keep their own width. This fits with the other narrowing work going on elsewhere, for example the detail values that now shrink to a few characters. I'll add a comment explaining why the totals sit below the buttons.

I'm also giving the buttons mnemonics. They become "&Up" and "Do&wn". I use W for Down because D is already taken by "&Delete Item". A test should check that the tab's minimum width no longer includes the totals, and that the totals still line up on the right under the buttons. It should also check that Alt+U and Alt+W trigger cmdItemUp_Click and the down handler without clashing with Alt+D or Alt+C.